Chart and running-period pages rendered for the zh-Hans or English vocabulary still show the built-in template's Traditional Chinese texts. That covers the page title ("Tessaro紫微斗數命盤" and its period-page counterpart) and the fixed labels in the template. Only the dynamic values change language. Pages in these languages should read fully in that language, with any extra styling the language needs. The zh-Hant output should stay exactly as it is today.

Right now chartPageTemplate() prepares a single static PreparedTemplate from buildPageTemplate(), and periodPageTemplate() does the same for the period page. Both are pure zh-Hant. pageHeadValues also hard-codes the title string, so whichever Vocabulary is passed, everything the template itself contains comes out in Traditional Chinese. The cause is that the template is built and prepared once, with no language attached.

My plan is to have each Vocabulary carry its own language and a fixed-size list of pageTexts. Each entry is the language's replacement for one zh-Hant template text, and a language can also add an optional pageStyle sheet. translatedPageText rewrites a text by substituting each zh-Hant page text with the language's version, in order, and then inserting the style right after "<head>". For zh-Hant it returns the text untouched. Translating the finished template string means the builder stays language-neutral. Threading words through buildPageTemplate would touch far more code. I keep one prepared template per language in a static array indexed by words.language, so the work is still done once.

A few edge cases matter. Replacement is sequential and resumes after the inserted text, so it doesn't loop when a replacement contains its own source. The order still matters, though: an earlier replacement must not produce a later entry's zh-Hant text. If a template has no "<head>", the style is silently skipped. The zero-argument chartPageTemplate() keeps returning the zh-Hant template.

Tests should pin that zh-Hant output is byte-identical to before, that en and zh-Hans pages contain no leftover zh-Hant template texts, and that the style appears once.